The list of kept files only shows a generic reason for each file, such as a failed delete, and never the system error behind it. Users can't tell a permissions problem from a busy or missing file. When an OS error code is recorded, the message should show what it means.

Right now keptFilesText builds each line from the path and a parenthesised reason taken from the language rows via row(kept[i].reason). The optional write callback receives that suffix, and the suffix is also appended after it. The error code that caused a file to be kept never reaches the text. So two quite different failures look identical, even though sKeptFile probably has to carry an err value for the caller to fill in. Wherever files are recorded as kept, err needs to be set from errno, and that still needs a look.

I'll keep the change small. When err is nonzero, I'll put ": " and std::strerror(err) inside the existing parentheses, and I need <cstring> for that. When err is zero, the text stays exactly as it was. Putting the detail inside the same suffix means the write callback sees it too. strerror is not localised through cCiomLangData, but that is acceptable for system detail. A test should check a nonzero err (for example EACCES) and a zero err.